Pictures on printed pages need to come out properly. Today the PDF writer has no way to put an image on a page. Every page gets empty resources, so a picture can only reach a printed PDF as runs of equal pixels drawn as vector shapes. That is slow and makes large files. Printing should put a real image into the file instead, sampled at the printer's resolution, in grey or colour to match the document. A page should be able to hold any number of pictures. A picture that spans several pages should show the right part of itself on each one.

Right now CPdfWriter writes each page's dictionary with a fixed "/Resources << >>", so a content stream has nothing it can name with Do. BeginPage resets m_content and the page size, and WriteStream already knows how to emit a deflated stream object. What is missing is an image XObject. I want an AddImage(width, height, grey, samples, size) call that only works while a page is open and returns nothing for empty dimensions. It deflates the samples, writes an /XObject /Image object with /DeviceGray or /DeviceRGB, 8 bits per component and /FlateDecode, and returns the name "/Im<n>", where n is the object number. Using the object number keeps names unique within a page with no extra counter. The page records the numbers in m_pageImages. EndPage then lists them under /XObject inside /Resources and leaves the dictionary empty when the page has no images.

I write the image object right away rather than holding it until EndPage. That way large sample buffers are never kept in memory, and only the small list of numbers lasts until the page ends. If deflate returns nothing for non-empty input, I set m_failed, the same way a broken stream is reported elsewhere. The list must be cleared in BeginPage, again after EndPage has used it, and in Abandon. Otherwise a half-written page could leak its references into the next page's dictionary.

The PDF surface in the printer context will use AddImage. It converts to Grayscale8 or RGB888, packs the rows, and draws into the target with a flipped cm so the first row lands on top. The painter surface calls drawImage. The test should read the PDF's "/Subtype /Image /Width /Height" entries. It should check that the image size follows the printer's resolution up to the cap, and that a picture split over two pages gives each page only its own half, red on the left page and blue on the right.